Several lines in the fuzzer harness and the batch/flow command sources run past the project's column limit, and their wrapping and short-body layout don't match the house formatting style. Reformat them so the code is consistent and reads cleanly, with no change in behaviour.

In the fuzzer entry point, the statement that adds the label's size, the size from BatchLabel::named and the result of isEndOfFile to sink is wrapped with the plus at the end of a line. The statement building text from Expander::expand and withoutCarriageReturns is one long line. The same long-line pattern shows up in FlowCommands::call, in the BatchRunner::runLabel signature and its caller, and in the readLine comparison inside readCommand. I want operators to lead continuation lines, and over-long expressions to break after the assignment or at an argument boundary.

This is layout only. The order of evaluation, the position++ inside the expand call, and every operand stay as they are. Short bodies such as the switch cases in readCommand and FlowCommands::rem collapse onto single lines. The practical check is that the build succeeds and existing tests and fuzzer corpora behave identically. I'd probably also run the formatter over the remaining sources so nothing else stays out of style.